The run to the end (Shift+F9) can leave the machine in a different place from the timed run. When it is paused, by Esc, a breakpoint or step mode, Step back may not go as far as after a timed run, and the log rows it had hidden do not come back. Step mode may be ignored, so the whole run goes instead of one command. A run picked up from a pause with the loop check on may crawl a step at a time. After any pause the run to the end should behave exactly like a timed run, and resume at full speed.

Today the run-to-end tests compare only where the fast run and the ticked run stop. Over 1500 random machines they check that both leave the same outcome string, and a few fixed cases check the halt, breakpoint and loop boxes. Nothing checks what happens after the stop. A user who pauses and presses Step back depends on the worker having kept enough of the run: the steps themselves, and the log rows that scrolled out of view. The worker keeps copies of the run spaced `cadence_` apart and replays the log from one of them. If those copies are spaced only by `MaxCount`, a step back past the visible log probably has nothing to rebuild from. I want the worker to keep twice the log's rows, and at least `TEngine::StepBackDepth + 1`. The tests have to pin down that result.

The cheapest strong check is in the random comparison. Once both rigs are paused at the same stop, I step both back while the ticked one `CanStepBack`, and compare outcomes after every step. At the end the fast one must not be able to go further. I count the cases that got at least one step back and require more than 100, so the loop cannot pass without running. The random cases also need step mode. I pick `onlyStep` one time in eight and pass it through to `settings.OnlyStep`. The outcome string should then include `machine.ActiveCommand()`: a pause in step mode is told apart by which command is active, and the state alone may not show that.

The 12-bit counter built inline in the stop test is the right machine for several new tests. It halts, it is long, and its length grows with the word. I move it into a `Counter(bits)` helper with `dies` at 2 and `maxCount` at 50, and the existing case overrides `maxCount` to 300 as before. A step-mode copy of that counter goes into the stop cases. It is a halting machine because a run to the end that ignored step mode would end there and give a different line. The expected line is state 3, step 1, no stop reason, command 0, and no box.

For speed, the worry is `CatchUp`. When the log already holds rows the loop check does not know about, the run goes tick by tick until they are gone. That is up to `MaxCount` steps and should not be more. I test two ways in: a run taken over after fifteen Next steps, and one paused by Esc and started again. In both the run must halt, and the count of one-by-one steps must be at most `maxCount`. The worker has to expose that count. For Esc I need a `PauseAt` helper that yields until the worker's `Steps()` reaches a target and then sets `Paused`. It also stops waiting if the worker has already finished, so it cannot hang. Counter(16) is long enough that 20000 steps is well before its halt.

The last test is the deep one. I run Counter(20) and pause after 100000 steps, in three settings: log with history, log without history, and no log. I step back `maxCount - 1` times when there is a log, otherwise `StepBackDepth` times. Each step must lower `StepNumber` by exactly one. With a log, the log must still hold `maxCount` rows, and its last row must match the step, state and symbol the machine is at now. After that, `CanStepBack` must be false, so the fast run goes no deeper than a timed run would.

Edge cases I keep in mind: a pause at step 0 or right after Ready, where step back must simply be unavailable on both sides, which the random loop covers. Breakpoints at every step, where the slice drops to 1. And history off, where the loop check is not the source of the kept steps.